When an expression draws a new value each time it is evaluated, such as `rand(0)`, one Enter on a `?` line can show values that disagree. The console's result line, the decimal and hexadecimal lines of the panel, and the value then held in `r` should all be the same single value. Today they can come from separate draws, so the panel contradicts the console. One Enter should produce one value everywhere. The tests should also stop reaching into the console's internal fields and stop passing bare numbers for the modes.

The console tests in this file set up each case with `StartWith(0, 0, 2, 0, 0)`-style calls, where the numbers are cast mode, unsigned flag, output mode, edit mode and end position. A reader has to decode them, for example that 2 means decimal output. The tests read `m_console.m_evaluator.m_dLastResult` and `m_nCastType` directly and compare the cast type with 6 or 7. `ProcessEnter` returns a plain bool. None of this covers what happens when the expression is not a pure function of its input.

The need comes from expressions like `rand(0)`. My reading is that, on Enter, the result written to the console and the binary, hex and decimal lines of the panel probably do not all come from one evaluation. A cast change already re-evaluates the last expression. If Enter does something similar to fill the panel, a random draw yields one number on the console and another in the panel, and `r` ends up holding whichever was drawn last. I still need to check the exact path in the console code. Whatever it is, the fix is to evaluate once per Enter and derive the console line, every panel line and `r` from that single double.

An alternative would be to reseed the generator before every evaluation so the draws repeat. That hides the problem rather than removing it, and it would change what `rand` means to the user. Another option is to keep evaluating twice and copy the console text into the panel, but that means parsing formatted text back into a number. `CEvalSession` already does something similar: it cuts the written line out of `m_strConsoleText` by searching for `\r\n`. So I'd rather have `ProcessEnter` report what it did in a small result: whether the key was consumed, the error position, the value, and the line it wrote. `CEvalSession` can then take `strLine` and `nErrorPos` from that result instead of scraping the console text. Its message on failure becomes the fixed syntax text.

On the test side, the modes become named enums (`None`, `Decimal`, `Scroll`, `Overwrite`, `ECastType::Signed8`). Tests go through accessors like `LastResult()` and `CastType()`, and `State()` gives the last result string. Table-driven tests still store ints, so they cast to the enum at the call. The `PanelShowsBinaryHexAndDecimalUnderTheCast` loop has to assert on `.bEntered`. The F4 test in the other file loses its poke at `m_dMemory`, since that field is no longer reached directly, and now checks that F4 is not consumed after a real result.

The edge cases I care about mostly stay covered by the existing tests. A cast change still truncates 255.9 to -1 under signed 8 bits and shows 255 unsigned, without touching the console text. Before any evaluation, or after a failed one, the panel shows zeros at each width. A failed Enter must still yield a nonzero error position and leave `r` alone.

The new test needs determinism to compare draws, so the console needs a way to seed its generator, called as `Seed(1)`. Then it enters `?rand(0)` and reads the decimal panel line. It checks three things against that one decimal value: the hex line is its uppercase hex, `LastResult()` equals it, and the console's marked text is the expression, the same decimal string, and a fresh prompt. If any of them came from a second draw, at least one comparison should fail. That is exactly what the test should pin down.